The benchmark sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, some lines run past the column limit, and namespace-closing comments use one space. Bring them into line with the house style so they read like the rest of the code and so style checks stop flagging them.

This file holds the letter-guess benchmark, BM_LetterGuessAllHits. Its opening brace sits on the signature line, unlike the house style, where function braces go on their own line. The SetBytesProcessed call, which multiplies iterations by length, is one long line. The namespace closes with "} // namespace" using a single space. The same pattern shows up across the sibling benchmark files, the scratch-directory helper and game code such as ClockRandom. So this is probably one formatting pass over the whole tree, driven by the formatter configuration, not by hand edits file by file.

The work here is purely layout. I move the brace to its own line and break the long expression before the multiplication operator, lining up the continuation under the first argument. I add the second space before the namespace comment. Nothing in the logic, the benchmark arguments or the units changes. The check is that everything still builds and the benchmarks register and report as before, plus a clean run of the formatter with nothing left to change.